The tool can cast one chart, or many from a batch file, but it has no way to set two people's charts side by side. Users who want to know which decanates one person's bodies share with another's have to run two charts and compare them by hand. I want the tool to take one person's birth from the usual chart options and another's from a line of a birth batch file, the first birth by default, and report the decanates the two charts share, in text or JSON. The result must not depend on who is given first beyond which side each body appears on. A wrong line number or a missing file should fail cleanly. Combining the comparison with HTML output is a usage error.

Today the tool's entry point ends by handing any single chart to RunSingle. Batch runs, ingresses and the reference tables have their own paths, and nothing reads a second person. The Options struct has nothing to hold a second birth, so a comparison needs two new fields: the path of a batch file and an optional line in it, left empty to mean the first birth. The first person still comes from the ordinary one-chart options. That lets people reuse the batch files they already keep, instead of the tool growing a second set of name, date and place flags.

The CLI wiring then follows. --compare goes into the one-chart help group with a FILE type name, and --compare-line into the same group, needing --compare. --compare excludes --batch, --html, --svg and --brief, because this report is neither a rendered chart nor a batch. ConflictProblem's list of options barred alongside --ingresses grows from 14 to 16 entries to take both names. At the end of RunTool, a non-empty compare hands off to a new RunCompare in its own Compare unit, which reads the file, picks the line, casts both charts and finds the shared decanates. Its details belong in that unit.

The property most worth pinning is symmetry. If Asha is given on the command line and John comes from the file, the contacts should match the reversed run pair for pair: first and second swapped, decanate identical, same count, same order. For the order to match, RunCompare probably has to sort by something neutral to who came first, such as the decanate, rather than by the first person's bodies. That needs checking as I write it. To anchor the test I use a known pair. Asha's Saturn at 18 Cancer 43 and John's Sun near 12°40' Cancer both fall in Cancer's second decanate, so in the JSON they should be contact zero, with first Saturn, second Sun and sign Cancer. That also fixes what the JSON looks like: a "contacts" array whose entries carry "first", "second" and a "decanate" object.

For the edge cases, the line number counts lines of the file, so line 1 is the header and in a two-line file line 3 does not exist. Both must fail with exit code 1, not return some other birth. A missing file must exit 1 as well. --compare with --html is caught by CLI's excludes and should exit 2, the usage code.

The test writes two one-person CSVs into testing::TempDir with std::ofstream, which needs the fstream include. It then runs both directions through RunTool with --json, and the failure cases plus the HTML clash, using the existing kDelhi arguments for Asha. John's direct arguments need --dst, because his file line has dst 1, and his name is lower-case, which the tool is expected to accept.